The tests that use file names outside the ANSI code page keep their own private copies of helpers for widening a path and for writing and reading files by wide name. The shared test helpers take only ANSI paths. So there are two sets of file helpers that can drift apart, and the widening one copies into a fixed-size buffer without checking length. I want the shared helpers to accept wide paths as well, so every test uses one set. The init test should also confirm that hooking the host window leaves the window in its own character set, ANSI or Unicode.

Right now the test file has an anonymous-namespace block with three helpers. `widen` converts an ANSI string into a fixed `wchar_t[MAX_PATH * 2]` buffer with `MultiByteToWideChar`. `writeWideFile` creates each missing folder with `CreateDirectoryW`, then writes the bytes through `_wfopen`. `readWideFile` returns the file's bytes or "<missing>". The shared header already has `writeFileBytes`, `writeFile` and `readFile`, but they take only `std::string` and go through `fopen` and `CreateDirectoryA`. That is why the Unicode tests grew their own copies. `TempFolder::removeTree` repeats the same fixed-buffer conversion as well.

I will move `widen` into the shared header and size it properly. I ask `MultiByteToWideChar` for the needed length first, then build a `std::wstring` of that length minus the terminator, so no path is cut off by a fixed buffer. `removeTree(const std::string&)` then just calls `widen`. I will make the wide form of `writeFileBytes` and `readFile` the real implementation, and turn the ANSI forms into thin overloads that widen and forward. ANSI callers get the same behaviour. A name in the code page converts to the same file, and the wide API reaches names the ANSI one cannot. The test-side `writeFile` wrapper needs a `std::wstring` overload too. Its failure message cannot stream the wide path the way the ANSI one does, so it says only that a file named outside the code page could not be created.

I could keep the local helpers and leave the shared header alone. But then there are two copies of folder creation and two read loops that differ only in character type, and a shared helper could one day be fixed while the copy is not. Overloading on the path type keeps every call site reading the same: `writeFile(in + named, ...)` and `readFile(out + named)` work for both kinds of path. So the immediate-mode and profile-folder tests move over to the shared names, and the local block goes away. `skippedInAnsiHost` stays where it is.

One edge case is that a wide path made by concatenating with `widen(work.path)` must still end up with backslashes that the folder loop recognises. The loop now compares against `L'\\'` and starts at index 3 as before, skipping the drive root. Another is a conversion that fails. The size comes back zero, the string is empty, and the later open fails, so `REQUIRE_MESSAGE` reports it and nothing writes out of bounds.

Separately, the init test should pin down the window's character set after hooking. The plugin replaces the host's window procedure. If it does that with the wrong A or W variant, Windows probably switches the window to that character set, and text messages reach the host converted. So right after `init()` I will check `IsWindowUnicode(host.window) == host.unicode`, next to the existing check that the procedure changed. This runs in both the ANSI and the Unicode host, so each host's own set is confirmed.

Alongside this, the production side is tidied too. The bytes-per-character constant moves into the text header so other code can size ANSI buffers from it. The copying of the ANSI and wide playlist paths is folded into one routine that treats an empty answer or one at or below `IPC_NO_ANSWER_LIMIT` as none. The existing tests around long and missing paths should keep passing unchanged. The Unicode tests should still show that the Māori file and its look-alike stay distinct, and that settings under the Łukasz folder are read and written in place.